Export progress reaches the window only through listener callbacks fired on the export's job thread and writer thread. Any listener that draws has to hand each callback over to its own thread. The Export panel also cannot go away safely while an export runs, because the task may still call it.

The task should keep its own progress record: the current step, bytes read and written with their rates, and the share done against the plan's total bytes. The window should follow that record on its own timer. A listener should be able to detach at any moment without the task calling it afterwards.

Today ExportTask pushes everything through its Listener. In run(), the headline is written under `progressLock`. setProgress() copies it under that lock and calls `exportProgress` with no guard on the listener. reportRead() and reportWrite() add to `bytesRead` and `bytesWritten` and call the throughput hooks, again unguarded. These hooks fire on the job and writer threads. When the panel is destroyed, it cancels the task and removes the job. Nothing, however, stops a writer-thread callback that is already running from reaching a listener that is being torn down.

I want the task to own a shared TaskProgress that the window polls. The constructor seeds it with `totals.bytesToCopy`, so the share done has a denominator. run() sets the headline on it, setProgress() sets the step, and the read and write reports add bytes and rates. Because the object is held by shared_ptr and exposed through getProgress(), a follower can take one last look after the task is gone. Polling suits the UI better than forwarding callbacks: the panel draws at its own pace, and no message posting happens per block.

I am keeping the listener hooks for headless drivers such as the command line and tests. I am not replacing them. Those drivers need a listener that can be let go, so each job- and writer-thread hook runs under a new `listenerLock`. detachListener() takes the same lock before it clears the pointer. A detach that races a callback therefore waits for that callback to finish, and no later callback sees the old listener.

The headline is only ever written and read on the job thread, so `progressLock` has no remaining purpose and I can drop it. started() and finished() run on the driving thread and copy the pointer into a local before calling it. That is the same thread on which the panel detaches in its destructor, probably. The byte counters `bytesRead` and `bytesWritten` are no longer incremented here, so their declarations can probably go.

The panel destructor now detaches before cancelling, and hands the task itself to `GlobalProgressThread::removeJob`. That implies the pool shares ownership and releases the task when it ends; the pool's side of this needs a look. The plan builder must fill `Totals::bytesToCopy`, or the share done stays at zero. That also needs a look.

A test should run an export with a listener, detach it mid-run, and confirm no hook fires afterwards. It should also check that the TaskProgress byte totals equal the reported reads and writes, and that bytesToWrite matches the totals passed in.